When tripal is stopped from outside, by Ctrl-C, a kill, a closed terminal or a quit key, any output file it was writing stays on disk cut short. Its end looks like the end of a complete result, so a later step can take a truncated file for a good one. A failed run already removes its outputs, and an interrupted run should do the same. The process should still end exactly as that signal would end it, with the same exit status. A signal the user chose to ignore should stay ignored.

Today tripal keeps a small table of its outputs, at most maxOutputs entries. Each entry holds the FILE*, the name and whether fstat found a regular file. RememberOutput adds an entry after a file is opened. On a fatal error the regular files in the table are unlinked, so a failed run leaves nothing half-written behind. No signal is handled, though. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process at their default action, the cleanup never runs, and the partial file stays.

I want a handler for those four signals that walks the table and unlinks each regular output. It must use only async-signal-safe calls. That works because each name is stored as a std::string when its file is opened, so the handler only reads c_str() and builds nothing. After the unlinks it resets the signal to SIG_DFL and raises it again. That way the exit status and the shell's view stay what they would have been, rather than a plain exit code I pick. The handler's sa_mask blocks all four signals, so a second one cannot cut into the loop. Before installing, I check the former disposition and leave SIG_IGN alone, so a run under nohup keeps ignoring SIGHUP. I install lazily on the first output opened, guarded by a flag, so a run that writes nothing keeps the default behaviour.

The hard part is the window between fopen creating a file and the table knowing about it. A signal there would leave a file the handler cannot see. So opening and remembering go together in one new OpenOutput, with the ending signals blocked around both. errno from fopen is saved and restored across the sigprocmask call. The count becomes a volatile sig_atomic_t and is bumped only after the entry is fully written, so the handler never reads a half-built entry. The callers that now call fopen and then RememberOutput probably need to move to OpenOutput; I still need to look at each of them. The same pattern goes into the FatalError code of scalaire and couleur, inside CreateOutputFile, so all the programs behave alike.

Outputs that are not regular files, such as a pipe or a terminal, are skipped just as on failure. A signal that arrives while the table is empty unlinks nothing and still ends the process.

The tests need the signal to land mid-write on any machine. So the runner gains an option: once the named file holds data, it stops the child, sends the chosen signal and lets it go on, with no core file written. The inputs have to be large enough that writing takes a while. The couleur test expects status 128 + SIGTERM and only the input planes left, the palette file removed too. The tarvel test uses SIGQUIT and expects an empty directory and empty standard output.